The backup dialog, and several other dialogs, open centred on the parent's frame with no check that they fit on a screen. Part of the dialog can land off-screen or across a screen edge. With no parent they are not centred at all. They should place themselves as the About and add-on dialogs already do: on the parent, or on the screen under the mouse, and fully inside the available area. Escape handling should also behave the same way across the busy dialogs.

Today the constructor of CBackupDlgBase ends with a bare move() that centres the dialog on parent->frameGeometry(). Nothing keeps it within the screen's available geometry, and when there is no parent nothing happens at all. PlaceWindow in the placement header already does this properly: it centres on the parent or on the screen under the cursor and clamps to the available area. CAboutDlg and CAddonDlg call it, but they have to build a QRect from the parent at every call site. I am changing PlaceWindow to take the parent widget itself, so every dialog can simply call PlaceWindow(*this, parent). That means updating those two callers and also CSAddonDlg, CLoginDlg and CSettingDlg, which carry the same hand-rolled move().

The Escape override in keyPressEvent is copied almost word for word in CSAddonDlg. I am moving it into EscapeClosesOnlyWhileBusy next to ConfirmStopForClose. It accepts Escape and closes only while a task is busy; every other key goes on to QDialog. A test should check that a dialog with a null parent lands inside the available area of the screen under the cursor, and that a dialog over a parent sitting near a screen edge is clamped inside. It should also check that idle Escape leaves the dialog open, while busy Escape goes through close().